A screen's push effect keeps its pictures after it is over. That covers the snapshot of the screen and, for brush-style effects, the painted copy. It keeps them whether the effect ran to its end or was cut short by a pop. A dialog kept for later therefore goes on holding a picture of itself. Each effect should let its pictures go exactly once when it ends, and take fresh ones if the screen is pushed again.

Today the screen drives its push effect through start() and update(). When update() answers false, the screen takes the effect control off the root, shows its own controls and shade, clears push_effect() and logs "finished". When a pop arrives mid-effect, it abandons the effect and shows the controls. In neither path is the effect told it is done. The screen keeps the effect object (screen->effect stays around and is reused on the next push), so the snapshot and any painted copy stay in memory as long as the screen does. Releasing them in the destructor would come too late for a dialog that is kept. Releasing inside update() when it answers false would miss the abandoned case, because a popped effect never reaches that answer.

So I want a single end-of-effect hook, finish(), that the screen calls in both the natural end and the abandon path. I will extend the test effect to count finish() calls. The counts to pin down are zero after the first update while it is still running, exactly one once it ends, and exactly one after a pop during the effect. The concrete effects (fader, brush, wave) need their own finish() that drops their images. Their start() must rebuild the images, so a re-pushed dialog gets a fresh snapshot.